The `show` and `anchor` subcommands and the mirror library's show and record-edit entry points each do the same work in their own code. Each walks the layout, works out nesting depth, finds an element by name, checks the target names in a change set, applies the changes and looks for a resulting cycle. The copies already differ in small ways, and a fix to one will not reach the other. The command line and the mirror should list the same elements the same way and vet and apply anchor-record edits the same way. The command-line output and messages should stay as they are.

Right now `RunShow` walks `s.elements` with `WalkElements`. From the group path it gets a depth: 0 for the top level, otherwise 1 plus the number of slashes. It asks `AnchorRecordOf` for each element's record and collects the records in a separate vector, so the later "Anchor record of" section can print them. `RunAnchor` walks the elements again and keeps the first one whose name matches. It builds `ElementNames` over the page layout and runs `CheckTargets`, then `ApplyRecordChanges`. After saving it calls `RecordCycleWarning` itself. The mirror's show and edit functions repeat all of this by hand over `book::WalkLayout`. The edit function also checks field names against the series frame's fields. So the same rules live in two places, and they have already drifted: the mirror knows about field names and the command line does not.

I plan to move the listing into one shared walk that yields, for each element, the element itself, its name, its depth, its record and the record's summary. `RunShow` then builds its table from that list. It reuses the same list for the record section, skipping entries without a record, so the extra `records` vector goes away. Type naming, the "(walk)", "(index)" and "(both)" suffixes, "(unnamed)" for empty names, two spaces of indent per depth level, and "-" for no record all stay in `RunShow`. Those are presentation choices, and the mirror reports an empty summary where the command line prints a dash, so they should not move into the shared list. The cycle lines still come from `CycleLines` on the page layout, and their wording does not change.

Finding an element by name becomes a shared lookup that returns an empty pointer when nothing matches. `RunAnchor` keeps its own `UsageError` text for that case, and the mirror raises its own `Refused`. The edit itself becomes one shared step. It takes the manager, the element, the parsed changes, the document name and an optional set of field names with a label, and it returns the outcome together with any cycle text. Target checking and the cycle check then happen once, inside that step, instead of at each caller. That is probably where `CheckTargets` goes; I still need to confirm it does.

The field names deserve care. The mirror has one series frame in range, so it can pass that frame's fields and check distances up front. A map document on the command line may hold several series, and each record's fields belong to its own target's series. A single list would wrongly reject valid edits, so `RunAnchor` passes no field list and leaves the check to the engine, which tests the fields on every page. A comment at that call should say why. The `Reported` outcome must still return 0 before `Save`, so a refused edit never writes the file. The cycle text goes to `err` with the "crvanchor: " prefix only when it is non-empty, as before.

Edge cases: duplicate element names, where the old loop took the first match, so the shared lookup should keep first-match order. An element with a record but an empty name still gets its own "Anchor record of" block. The walk the command line used, over the host state, and the one the mirror used, over the page layout, must agree on order and depth, so I need to compare their results. The includes for the new shared headers go into both this file and the mirror's file.

Tests should pin down several things. The `show` table and record section must come out byte-for-byte as before on a nested document. `anchor` must reject an unknown element and an unknown target name with the same messages. A refused edit must leave the file untouched. A cycle-creating edit must still warn on stderr. The mirror's show JSON must be unchanged, and a mirror edit with a bad distance field must still be refused.